Several sources, including this test file, do not match the project's formatter style. Some lines run past the column limit, wrapped arguments are laid out inconsistently, and backslash continuations in macros are padded out of line. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later real changes produce clean, readable diffs.

This test file has two spots the formatter would rewrite. The fake `convert` signature runs past the column limit on one line. The call through `ck::rgb_vertical_drivers[model::class_of(d, s)]` aligns its arguments under the opening parenthesis across four lines. The formatter prefers to break right after the open paren and pack the arguments onto continuation lines with a four-space indent. I change only whitespace and line breaks. Argument order, the pitches, the widths of 1 and bpp of 4, the function pointers and `ck::default_tables()` all stay exactly as they are, so `run_driver` behaves the same.

I apply the same treatment to the other files rather than hand-tuning each one. That covers the vertical driver definitions, the YUV header declaration and interpolator macro, and the entry-point macros whose trailing backslashes need realigning. This probably means running the formatter over the tree instead of editing by eye. No new test is needed. The existing driver tests should pass unchanged, and a formatter check in the build would keep the files from drifting again.